The playout modes that rely on learned move filters and board features cannot be chosen today: the engine refuses them as not available in this build, and a configuration asking for random opening moves is rejected as an error. I want these modes to be playable. When a mode still cannot run, the refusal should say which setting blocks it, so users can fix their configuration rather than guess.

The goban carries a per-instance scratch vector, tmpFeatures, next to its other work lists (interestingMoves, eatingMoves, underAtariStringsFirstPosition, closeLiberties). The WorkListsAndCloseLiberties test pins how copying treats these lists. A copy-constructed goban starts with them empty, though it still gets rememberedInterestingMoves. Assignment leaves some of the target's own contents alone: its interestingMoves keeps 50 and its scratch vector keeps 51, but its closeLiberties, which held 52, ends up empty. The new candidate builders use this vector to hold the smallest neighbourhood code vector of each point they consider before asking the finder or a rule to accept it. So I am renaming it to neighbourhoodCodes, which is how the new declarations already describe it. Keeping the vague old name next to comments that speak of neighbourhood codes would just confuse readers.

The rename is mechanical but has to be complete. The member declaration, the copy constructor and assignment operator, and every place that reads or fills the buffer need the new name, and I should grep for any remaining tmpFeatures. The test keeps its meaning unchanged. It should still show that the buffer is never copied, since it is thread-local scratch that the builders overwrite, and that assignment preserves the target's own interestingMoves and scratch contents while emptying its closeLiberties. Separately, the settings test drops its case for nbMovesRandomAtOpening and now checks that random opening moves with policy 10000 report no configuration error.